The tick-length arithmetic for a tempo is written out separately in the tempo command, in song start, in the mixer setup and in the sample-rate setter. It should come from one shared place so the copies cannot drift apart, and the deliberate rounding difference between song start and the tempo command should be documented and testable.

Today the tempo command sets TickLength to (tempo / 2 + 25000) / tempo, which rounds to the nearest 100-microsecond unit. StartMusic passes 25000 / tempo (tempo cast to int16) to SetTickLength, which rounds down. The samples-per-tick formula, MixRate * 10 / (tempo * 4), appears in SetSamplesPerTick and SetTempo, and AllocateMixer writes it as MixRate * 10 / 500, which is tempo 125 in disguise. I don't want to unify the two tick-length roundings, because the player really does behave this way: a song's first tempo can tick one unit shorter than the same tempo set by a command. So I keep both as separate named functions and add a comment saying the difference is intended.

I declare them in the sequencer's shared header next to ResetChannel, and route every call site through them. The samples function takes a 32-bit tempo, so SetTempo's widening cast is still covered. Tests should pin three things. First, a tempo where the two tick lengths differ: at 150, song start gives 166 and the tempo command gives 167. Second, a tempo that divides 25000 exactly, where both must agree. Third, that the samples-per-tick value at 125 matches the old divide-by-500 result.